During the frozen scene after finishing a level, a fuel-pump stop that is already on screen should stay visible until the next level begins and then disappear. Today nothing pins this down. The pump should clear at the level switch together with the rest of the scene, so it cannot carry over into the new level.

The existing LevelChange test freezes the scene with a spanner (Im_Chiave2) on the panel and then checks, at t0 + 600 + 4500, that Livello goes to 2, Vite to 4 and the grid is empty. It never puts a pump on screen. So a leftover Im_Pompa1 could survive the level switch, or vanish early during the freeze, and no test would catch it. The new ServiceStops test covers the normal pump cycle: side, sound, hiding after 4000 and re-arming Timer_PompaOn. It does not cover what the level transition does to a pump that is showing.

I extend the frozen-scene test rather than write a separate one, because the setup already freezes a shown stop. I show Im_Pompa1, which the car in lane 3 cannot reach, so it cannot be collected. I expect it still shown one millisecond before t0 + 600 + 4500 and gone exactly at that moment. If the pump does not clear, the level-change code probably needs to hide the pump images the way it already clears the spanner.